When "Salvar" fails because one control holds a value that cannot be saved, the error box only repeats the raw message. It does not say which control is wrong, and that control may be out of sight on another page or off the screen. The technician should be told where the bad control is, and it should be brought into view so it can be fixed. The window should also fit the screen it opens on.

Right now BtnOk1Click calls store::saveSettings directly. Any failure while reading a control's value or writing a field reaches the user as a plain pdv::Error with no sign of which column caused it. The save raises before anything reaches the database and leaves the row in edit, so the data is fine. The user just has no way to find the field. On the store side, the per-column work is wrapped so that a pdv::Error becomes a ColumnValueError carrying the Column. In the form I catch exactly that type around saveSettings. I call ui::showControl to switch to the page holding that column's control and bring the control into view. Then I rethrow a pdv::Error whose text comes from ui::withPlace, which prefixes the message with the control's location.

Other errors, such as connection failures or the no-change case, are not caught here and pass through as before. The control has to be shown before the throw, because the message box opens afterward and the control should already be visible behind it. Separately, ui::fitToScreen runs at the end of the constructor, after the layout and the handlers are in place. A test should check that a column whose value is rejected produces a message naming its place and leaves that control visible, and that terminate() is not reached.